When the processor's destructor gives up waiting for the message thread, it leaves the engine to be destroyed later on that thread. That engine's MIDI input keeps running in the meantime. The instrument can still reach the engine through the input thread, which adds status events and can post messages, such as the reopening of devices after an oversized SysEx is dropped. At JUCE's shut-down the engine may be freed with the message queue after the queue is closed. An engine left behind this way should hear nothing more from the instrument and post nothing of its own.

Today, when the destructor cannot hold the message thread, it closes the gate and writes the arrangement files. It then calls handOverToMessageThread, which moves the entries and the owned engine into a shared bundle posted with callAsync. The engine's ports are left as they were, so its MIDI input stays started. The MIDI input thread can still call into the engine: a note becomes a status event, and through the JUCE backend an over-limit SysEx is dropped and the reopening of the devices is posted. If that posted message never runs, the engine goes with JUCE's queue at shut-down. By then the queue may be closed, and the input thread must not touch the engine or post anything.

The fix is to stop the engine's input before the handover. I want a ports call that only stops the open input, without deleting it, and returns once no callback of it runs and none can follow. Unlike openPort and closePort, it must be callable from the destroying thread while no other port call runs. The port lists and their devices probably stay message-thread business, so the device remains open until the engine's own destructor closes it. Closing the port outright from the host's thread would touch those lists, which I prefer to avoid. The JUCE reader reads the input as started before it calls and may call after the stop, so the backend's callback must check and do nothing once stopped.

While I am here, MessageThreadEntries moves into its own header. Its constructor takes a plain juce::ChangeListener and the arrangement-sending callback instead of the processor. With that, the processor's ChangeListener base and changeListenerCallback can become private, reached only through the relay in entries. The handover itself probably belongs with the entries too, so the class comment points there. I also update the comments. The engine may now be destroyed on the message thread or at JUCE's shut-down. The destructor's wait on the gate is needed because a callback inside may tell the host of a change through the base: JUCE's VST3 wrapper calls beginEdit and performEdit there. The MessageThreadHold notes should say that acquire() is false at once when the message loop was told to stop.

The edge cases are the two backends. The virtual backend runs its own input thread. The JUCE backend's reader may have already seen the input as started. A late SysEx overflow is the one path that posts, so it matters most.

The test builds a processor with each backend, opens the input where it goes through JUCE, and checks that the input is open. It blocks the message thread by joining a thread that resets the processor, then checks that the give-up hook ran. For JUCE, it feeds the captured reader a note and an oversized SysEx and expects the dropped count to stay unchanged. For the virtual backend, sending must fail and the input must go idle. In both cases the engine must have no new status events.